The main window class does three small pieces of FST-handling work inline: it converts a device FST record into the plain record used to build output blocks, it recognises "Grid.Columns[n]" language targets and maps them to table header columns, and it gathers the localized FST texts from the language slots. None of this needs the window, so it cannot be unit-tested without standing up the whole UI. Move this logic somewhere it can be tested on its own, keeping the behaviour the same, so the language-file handling and record conversion get proper test coverage.

Today `recordOf` is a free function in the window's source file. It copies serial number, protocol, test number, result text, result, the test time fields, test type, test status and records received out of a `TASFSTData`. `TfMain::setLanguageTarget` first tries `slots_.assign`. Then it converts the text with `fromCp1250`, checks for the prefix "Grid.Columns[", reads the single character after it as a digit, and calls `table_.setHeader` if that digit is within `kFstColumnCount`. `fstTexts()` fills an `FstTexts` field by field from `table_.headers()` and the seven text slots. All three are pure data shuffling.

My plan is to move them into the logic layer, next to `error_message` and `settings`. The record conversion becomes `fstRecordOf` in its own header. The header-target parsing becomes `fstHeaderColumn`, which returns an optional column index. The text collection becomes `fstTextsOf(headers, slots)`, which takes the headers and the slot object as inputs. Passing them in, rather than having the function reach into the window, is what lets it be tested without Qt widgets. The window keeps only the calls that touch the UI, and `AsFSTItem` switches to `fstRecordOf`. I'm also moving the `fromCp1250` conversion below the header check. The header path never used that value, because it passed the raw `text` to `setHeader`, so converting only after the header branch changes nothing.

The parsing has to keep its current behaviour exactly. Only one character after the bracket is read, so "Grid.Columns[12]" maps to column 1. A non-digit gives a negative or out-of-range value and is ignored. A target that has the prefix but nothing after it needs a look, because the current code indexes `target[kHeader.size()]` without a length check. The new function should return nothing in that case instead of reading past the end. Whatever happens, a prefixed target must still return early and never fall through to the menu and caption lookup. With the optional return, that now holds only for a valid column. An out-of-range or malformed header target falls through to `languageTargets_`, where it probably finds nothing. I should confirm that this is harmless.

The new headers, sources and build entries need to be added. Tests should pin several things. `fstHeaderColumn` should accept indices from 0 up to but not including `kFstColumnCount` and reject anything at or beyond it. It should reject non-digits, a bare prefix and targets without the prefix. `fstRecordOf` should copy every field, including the time ordering second, minute, hour, day, month, year. `fstTextsOf` should map each slot to the matching `FstTexts` member without swapping any of them.